A directory listing is kept sorted twice, once in byte order and once through a separate case-insensitive index, and every listing is sorted twice to build them. I want one case-insensitive ordering instead, with lookups and wildcard first-match search giving the same answers as today.

Today ReadNames sorts records_ by raw bytes and then builds byLower_, an index array that is stable-sorted by CompareLower. CaseRange searches byLower_, and ExactPosition searches records_. That means two sorts and an extra vector per directory. I plan to sort records_ once with LowerThenBytes, so names equal without regard to case sit together with the byte-first one first. CaseRange then works on records_ directly, and a single Position replaces ExactPosition. To make the one sort cheap, I compare an eight-byte big-endian lower-cased prefix first and fall back to full names only on ties. CompareLower also skips bytes that are already equal before lower-casing them. AsciiLower has no remaining use and goes, and a CNameOf accessor gives a NUL-terminated name for stat calls.

The risk is in wildcard search. In the new order, the first match found while scanning need not be the first match in byte order. A dangling link or other non-regular entry can also sort ahead of the regular file that should be reported. The test should pin this down. I add dz.txt so that D*.TXT has to skip the dangling link and land on dz.txt. ?A*.TXT matches only the dangling link and must give none. L*.TXT checks that a link to a file still counts as a file.